Loading and saving knot files is slower and uses more memory than it should. A file without a byte-order mark is turned into a full UTF-16 string before parsing. Saving as UTF-8 also builds the whole text before writing it. For large files this doubles the work and the memory. Loading should read the bytes directly, still choosing UTF-8 or the ANSI code page correctly, and still accepting plain ASCII files. The resulting tree and the file contents must stay exactly as they are today.

Today LoadFromStream with no byte-order mark treats the bytes as UTF-8 only if they are valid UTF-8 and contain at least one multi-byte sequence. Otherwise it decodes them in the ANSI code page. In both cases the whole text is decoded first, and then ReadText<TChar>(AText, ALength) parses the decoded characters. The validity check, the conversion and the parse make three passes over the data, plus one full copy.

I want ReadText to parse uint8_t bytes directly. It gets two new arguments. AAnsi is a TAnsiBytes describing how the code page reads single bytes, including lead bytes in a double-byte code page, so ANSI text can be decoded piece by piece. AOnTrial means the bytes are read as UTF-8, and ReadText returns false at the first invalid sequence so the caller can retry in ANSI. That removes the separate validation pass. Pure ASCII now counts as UTF-8, and the doc comment must say so. This matches the old result only when the code page reads ASCII bytes as ASCII, which is what Usable checks. When Usable is false, the caller probably keeps the old whole-text route. Because a failed trial may already have built part of the tree, the caller probably has to discard it before the ANSI pass. The character-class table grows to 256 entries so byte characters index it without a range check. Saving UTF-8 in pieces means a stream failure leaves a partial text, so I document that; SaveToFile still replaces its target in one step.

Tests should cover pure ASCII, UTF-8 with multi-byte sequences, and invalid UTF-8 where the bad byte comes late, after nodes have been parsed. They should also cover a lead byte at the very end under a double-byte code page, the BOM variants, and round-tripping through the UTF-8 save.